Which program reads a run is passed around as a free string, "yepharvest" or "wiffharvest". A typo in a comparison or a field compiles fine and quietly takes the wrong branch. The choice of program should be a closed set the compiler checks. Run selection, extraction and the web launcher should all use that one set.

In this file, `chooseRuns` fills a `ChosenRun` from the catalog entry. It tests `run.program == "wiffharvest"` to decide whether to add a note that an export is read as its .wiff. Since `ChosenRun::program` becomes a `Program` enum, this comparison has to become `Program::wiffharvest`. Otherwise the string comparison stops compiling. I also need `CatalogRun::program` (from run_catalog) to yield a `Program`, which is probably part of the same move; I should confirm that. The file included extract_command.h only for `CommandLineError`. That class is moving into its own command_line_error.h, so I include that header instead and avoid pulling in the whole extract command.

The note logic itself should not change. It fires only for wiffharvest runs whose given path does not end in ".wiff". A test should pin that an export path chosen for wiffharvest still carries the note, and that a plain .wiff or a yepharvest run does not.